The window-tick benchmark pauses and resumes the timer on every iteration to hide the trigger click. That pausing costs more than the tick it surrounds, so the reported numbers are mostly timer overhead. The benchmark should measure the tick itself, and the trigger should still fire once per cycle.

Right now BM_window_tick looks up Button5's window rectangle once. On each iteration it calls state.PauseTiming(). Every kCycleTicks ticks it clicks the host at the centre of that rectangle, then calls ResumeTiming() before Advance(200) and TakeComposedRects(). The pause and resume run on every iteration, not only on the click ticks. Their cost is larger than a single 200 ms timer event plus composing, so they swamp what I want to measure. I could pause only on the click ticks, but that still adds clock noise and leaves the click's hit-testing in the picture. I'll call w.form->Button5Click() directly and keep it inside the timed region. The handler itself is cheap.

With that, the trigger rectangle is no longer needed. A direct handler call skips routing the click through the host. That is probably fine, because the benchmark is about the tick, but I should check that the handler does the same work a real click would start. The modulo schedule stays as it is. A test should check that the animation still restarts every cycle, so the composed rectangles keep coming.